Loading a configuration plist only works when the given filename already resolves relative to the process's working directory. Config files that live in the engine's resource search paths, or that are named by a relative asset name, fail to load. Configuration loading should find files the same way other engine resources are found.

Right now `Configuration::loadConfigFile` passes the caller's `filename` straight to pugixml's `load_file`. That means a name like "config.plist" is opened relative to the working directory. It never goes through the engine's resource lookup. Everywhere else the engine probably resolves assets through `FileUtils`. So the simplest consistent fix is to ask `FileUtils::getInstance()->fullPathForFilename(filename)` for the resolved path and load that instead. That means including "engine/file_utils.h". I prefer this to adding a separate search-path list to `Configuration`, which would duplicate logic and drift from how other files are found.

I still need to check what `fullPathForFilename` returns for a file that is missing or already absolute. If it returns an empty string, `load_file` simply fails and we still return false. While here I'm also reformatting `clear()` onto multiple lines, which doesn't change its behaviour. A test should load a plist by a bare name placed in a search path, and confirm that a missing file still returns false.